On start-up, the user's saved favourite sites and office programs get registered as voice commands, but the Custom and Office menu entries keep their designed placeholders until the options window rebuilds them. The menus should show the saved names as soon as the program starts. That way the menus and the commands agree from the first moment.

Right now AgentForm::Form_Load only notes that the hidden quick toolbar loads there, and nothing ever constructs it. So nothing rebuilds the menus at start-up. The options test pins that state: it asserts that MnuCustom[0] is not visible. The launch test expects MnuCustom[1] to still read "Custom 2" after a restart, even though "News" is registered as a command. The fix is to load the quick toolbar, hidden, from Form_Load by calling m_app.frmQuick(). Its load fills both menus. I'm doing that instead of having the options window rebuild the menus earlier, because the toolbar is the piece that owns that load.

The options test should then check that, for each of the ten slots, MnuCustom[k] and MnuOffice[k] are visible exactly when the saved name at that index is non-empty. Empty names have to stay hidden. I'll keep the later explicit calls to SetFavouritesMenu and SetOfficeMenu in the test, since they test the rebuild on its own. The launch test should now expect "News".